A step depth t_v deeper than the joint allows currently stops the whole calculation in the window. A run without the window judges the same input differently, and the messages never say which rule sets the limit: the sill's bound (NCI NA.12.1) or the strut's depth h_D · cos γ. The joint should instead be reported as not verified, with that reason, while the other checks still run. Two smaller problems: a force typed as "1.500" is silently read as 1,5 although a German reader may mean 1500, and a stored value is sometimes named with fewer digits than the value actually judged.

Today the window treats a too-deep step depth as a blocking condition. `mark_step_depths` marks the field, and the blocked reason names it as "zu groß", so nothing is calculated or printed. `Nelu52_Check_Input` reports a stored t_v outside its range only as "liegt außerhalb des Bereichs", and `max_step_depth` returns just the limit. So neither the user nor the list learns whether h_G/4 or h_D · cos γ governs. I want one judgement that both the window and the run without it can share: a list of step depths that exceed the limit, each carrying its field, depth, limit and whether the strut decided.

I'll add `Nelu52_Step_Depth_Excess`. It returns nothing unless γ lies strictly between 0 and 90 and both heights are positive, the same joint test `Nelu52_Check_Input` already uses. It asks `max_step_depth` for the limit and a by_strut flag. It judges only the steps the joint type actually has: t_v1 for every type except Fersenversatz, and t_v2 for Fersenversatz and the double notch. I'll write the comparison as `!(depth <= limit)` so that a NaN depth counts as an excess rather than slipping through. Small helpers format each reason as "t_v = 30 mm > max. 28 mm (h_D · cos γ)" and join a whole list with "; ", reading the list kept on the data. The out-of-range line in `Nelu52_Check_Input` then gains "; der Versatz ist damit nicht nachgewiesen (rule)". When a typed t_v is refused because the joint's limit lies below the field's own maximum, the refusal adds a sentence naming that limit and NCI NA.12.1. The window side changes with it: the blocked reason drops the marked fields, and the warning says the joint is not verified instead of "nicht gerechnet".

The ambiguous force is a separate gap. Load-table fields take any number of decimals (decimals < 0), so "1.500" parses as 1,5 even though the user may mean 1500. I could try to guess, but refusing is the honest choice. The refusal names both readings with the unit and asks for "1,5" or "1500". I restrict the pattern to an optional minus, digits, a point and exactly three digits, with a nonzero integer part. "0.600" and "-0.600" can only mean 0,6 and -0,6, and "12.5", "1.5000" and any comma form are unambiguous. Angle and k_mod need no such rule: the angle refuses three decimals, and 1100 is never a valid k_mod, so "1.100" stays 1.1 there. `parse_typed` must refuse the ambiguous text too, otherwise a caller that only parses would still accept it. `Nelu52_Refused_Text` checks for the ambiguous case before the range message.

`Nelu52_Number_Text` currently prints with ten significant digits. A stored 1.10000000001 beside a limit of 1.1 would then read "1.1" in a message that calls it out of range. I'll widen the digits from 10 up to 17 until the text converts back to the same double, stopping at once for non-finite values.

Tests should cover the following. The ambiguous texts ("1.500", "12.250", "-2.000", "1234.567") must be refused with both readings, while "0.600", "12.5", "1.5000", "1,500" and "1500" are taken. "1.100" must stay valid for k_mod, and "45.500" for γ must still fail on its decimals. The out-of-range t_v line must carry NCI NA.12.1 when h_G governs. With h_D 60, t_v 43 and the default γ of 45°, the strut gives a limit of 42 mm and the line must name h_D · cos γ. In the window, h_D 40 must leave t_v1 = 30 not verified with "t_v = 30 mm > max. 28 mm (h_D · cos γ)" in the row. The other checks must still run, and once t_v1 fits, the plain "Versatz" row must return.